This file defines its own small helpers for reading and writing per-row list item data. One checks the "is filtered" flag, and the other is a hard-coded "checkbox.enabled" data key. Other parts of the UI read and write the same row data. When each file spells out these keys and checks for itself, the copies can drift apart, and a typo in a key string only shows up when the app runs. I want this file to use the project's shared way of accessing row parts and filter state. The behaviour should stay exactly as it is today: rows lose their checkbox while busy, and filtered rows are ignored when counting selections.

Right now the anonymous namespace has an IsFiltered that takes a const TListBoxItem pointer and reads Data(item_isfiltered) as a bool. It also has a CheckboxEnabled QString constant. ScanRows writes !aBusy under that key with SetData. ScanRows, AllRowsSelected and RowsSelectedAsWindowsUpdate each call IsFiltered to skip filtered rows or leave them out of the selection checks. Nothing is wrong with what this code does. The problem is that these definitions are local. A key spelled as a raw string in one file and as a constant in another can silently stop matching.

The shared headers for item parts and list rows probably already provide an IsFiltered that takes a reference, plus an UpdateData helper keyed by an ItemPart enum value. I'll include those headers, remove the local helpers, and call the shared ones. Call sites change from passing a pointer to passing a dereferenced item. That's fine because each loop gets lItem from ItemByIndex and already dereferences it. I keep the local TListScan struct and the scan functions as they are, because they are specific to this file.

I still need to check two things. First, that ItemPart::CheckBoxEnabled maps to the same "checkbox.enabled" key the row style reads. Second, that the shared IsFiltered reads item_isfiltered the same way. If either differs, the checkboxes or the filtering behave differently without any error. UpdateData may also skip the write when the value hasn't changed, which is probably fine. A test should cover three cases: after a scan in the busy state, each row's checkbox-enabled data is false, and it is true when not busy. A checked but filtered row does not set AnySelected. AllRowsSelected ignores filtered unchecked rows.